When a scratch-file write or copy fails at a target like "<working folder>/lnk/../victim", with lnk a link to a folder elsewhere, cleanup deletes the file that sits beside that folder, outside the working folder. Cleanup should remove only the file the write created.

Today the checks read a path below the working folder with "." and ".." resolved as text. So "lnk/../victim" counts as <working folder>/victim, and the file is made there. But `Finish` and the failed-read branch of `CopyScratchFile` call `::unlink` on the path as written. The kernel follows lnk before it applies "..", so the unlink lands on a file outside. `RemoveDir` has the same gap: it checks one path and acts on the raw one. Turning the path into a real one first would not help, because that follows the link and then disagrees with the checks. I want removal to use the same reading as the checks.

So I declare a removal that opens each real folder in turn with `OpenScratchFolder` and calls `unlinkat` on the last part. A path outside the working folder is still unlinked as it stands, and an empty part list is refused. I also declare a function that returns the path as the checks read it, so `RemoveDir` can act on that. `Finish` has to move below `OpenScratchFolder`. The test copies from a folder, whose first read fails, to "lnk/../victim" and "lnk/./../victim". It then checks that the outside victim still reads "keep", that nothing is left at <working folder>/victim, and that the checked path equals <working folder>/victim.